When the server refuses the pupils' account, the error message still talks about a shared class account. It names one account, points to the Class Code on the teacher's "Kontrol Paket" screen, and tells people to repair the server setup. Pupils now log in with their own accounts, so the advice is wrong and sends them to the wrong fix. The message should name the real causes: a wrong ID or password, or a missing account.

In tellOpenFailure, an AccountRefused failure on DbAccount::Pupils shows a message built for one shared pupils' account. It fills in pupilUser from readConnectionSettings(home) and names kSetUpClassServer and kKeyPupilPassword. Each pupil now opens the database with their own id and password through a PupilLogin on the Connection. A refusal therefore means a wrong password, a pupil the teacher removed, or a pupil registered before pupils had their own accounts. That last case probably gets fixed by logging in once on the teacher's computer. None of that advice depends on connection settings, so I replace the text with a fixed string and drop the arguments. That also drops the use of home in this branch. It keeps the "Cek Akun" title and the Critical icon. I leave the other failure branches alone.

A related change covers the participant login, which treats an AccountRefused on the pupils' account as "Invalid Password" instead of passing it to tellConnectionLost. The race tests now open the pupil connection only at login, so each wrong password counts once. I should still check whether kSetUpClassServer and kKeyPupilPassword have other users. A test should pin down that a refused pupil account gets the new wording and no longer mentions the Class Code.